Call sites in the programs are hard to read. Each calls write_version_banner with a bare true or false to mean "finish" or "start". The default parameter file tables are filled in by position, starting with an unexplained empty {} followed by loose numbers. A reader cannot tell which value is the margin and which is the asterisk count without opening the struct. The call sites should state their meaning at the point of use, with no change in output.

Today this program calls write_version_banner(console, kTitle, kVersion, false) at the start of run and passes true just before stop_normal. Nothing at the call site says what the boolean selects. kDefaults is built positionally: an empty first member, then the title string, 15, 28, and the lines table. The same pattern repeats in the other tools, for example LORIKAVET, MORVENT and BRIXTOL, so I am changing them together. Otherwise one call site would read differently from the rest. I am replacing the bool with a scoped enumeration, Banner::start and Banner::finish, so a misplaced flag no longer compiles silently. I am also switching kDefaults to designated initializers: .title, .margin, .asterisks, .lines.

Omitting the leading {} relies on that first member taking its default. Designators must also follow declaration order, so I need to check the struct layout. Designated initializers need C++20, and the build standard still needs a look. The gridding report call elsewhere gets the same treatment with .records_read. A test should confirm that the start and finish banners and the written default parameter file are byte-for-byte unchanged.